The fuzz harness's scratch-directory setup only builds on POSIX systems. It relies on mkdtemp, chdir, nftw, mkdir and setenv from unistd.h, sys/stat.h and ftw.h, so the fuzzers cannot be built or run on Windows. The same problem is being fixed in other test helpers. The harness should keep its current behaviour on every platform. It should make a fresh private directory under the system temp location, honouring TMPDIR where that applies, and work inside it. It should force SDL's dummy video and audio drivers. At exit it should remove the directory, without ever following links inside it.

Today EnterScratchDirectory reads TMPDIR and falls back to "/tmp". It appends a "vorlune-fuzz-XXXXXX" pattern, calls mkdtemp on a mutable buffer, and chdirs into the result. If either step fails it aborts with perror. RemoveScratchDirectory walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on each entry. WriteMediaFiles creates "d" with mkdir(…, 0700), and StartHeadlessMedia uses setenv for the SDL drivers. Each of these is a POSIX call, and together they are why the file does not compile on Windows.

I'll move everything onto std::filesystem and keep the behaviour the same. temp_directory_path already honours TMPDIR on POSIX and falls back to /tmp there. For the unique name, std::filesystem has no mkdtemp equivalent. I'll seed an mt19937_64 from random_device and try up to 100 names of the form "vorlune-fuzz-<number>". create_directory returns false when the directory already exists, so a directory it reports as created is a new one that belongs to us. That mirrors the loop I'm putting in the SDL test helper's TempWorkDir. The loop also stops as soon as an error_code is set. After the loop, an empty ScratchDirectory or a set code still aborts, and the message now goes to stderr with ec.message(). For cleanup, remove_all removes symlinks rather than following them, which keeps the FTW_PHYS guarantee; I'll note that in a comment. Before calling it I'll change the current directory back to the temp directory. On Windows a process cannot delete its own working directory, and at atexit time we are still inside it. All error codes are ignored in cleanup, because an atexit handler has nowhere to report failure. For the "d" directory, create_directory with an ignored error_code does the job. Its permissions come from the default mode instead of an explicit 0700. For the environment I'll use SDL_setenv, which is portable and already available because SDL is included.

Some edge cases. If temp_directory_path fails, ec is set, the loop never runs, and we abort with the reason. If current_path fails after the directory is created, ScratchDirectory is set but ec is non-empty, so we still abort. At that point atexit has not been registered yet, so the empty directory is left behind. That matches the old behaviour when chdir failed. The includes for ftw.h, sys/stat.h and unistd.h go away, and filesystem, random and system_error come in. The vector include probably still serves other code in the file, so I'll keep it.

A test should pin down a few things. After entering, the working directory is a new, empty directory under the temp path. The media files and "d" appear inside it. At exit the whole tree is gone, and a symlink inside it pointing elsewhere leaves its target untouched. It also needs checking on Windows that the directory really is deleted.